The uninstaller needs a preview run, asked for with `Preview=YES` in the `Varolink` stanza of the response file. Such a run should go through the usual steps and log what it would do, but leave the machine untouched. Today the creation-mask bits under the product key are written directly to the registry, and the environment-change notice is always sent to every top-level window. A preview would therefore still alter the registry and disturb running programs. In a preview, both should be held back, and later steps should still see the mask as if it had been written.

SetCreationMaskBits opens the product key with OpenProductKey. It reads CreationMask with RegQueryValueExA, sets or clears the requested bits (or, when no value of four bytes is present, uses the bits alone when setting and zero when clearing), and writes the result back with RegSetValueExA. CreationMaskHas reads the same value the same way. BroadcastEnvironmentChange logs, sends the change window by window with a time limit, frees the window list, logs a timeout if it gave up, and returns TRUE. Every one of these acts directly on the system, so a preview run would still rewrite the mask and send the notice.

The other files route machine-changing actions through a shared layer in core/machine.h. Process launch and file deletion go through MachineStartProgram and MachineDeleteFile. I want the mask and the broadcast to use that layer too. For reads and writes I will pass VL_PRODUCT_KEY along with the open handle. I expect the layer uses it to remember a held-back write, so that a later MachineQueryValue returns the value a real run would have stored. That lets CreationMaskHas and the read-modify-write in SetCreationMaskBits behave consistently in a preview. This assumption needs a check against the layer itself. A held-back write returns MACHINE_HELD_BACK, not ERROR_SUCCESS. SetCreationMaskBits must count that as written, or callers would treat a preview as a failure and take a different path. The key is still opened with KEY_ALL_ACCESS. I am leaving that alone here, but it is worth a look whether a preview run without full access fails at the open.

For the broadcast, I considered checking a preview flag inline. Instead I will move the body into a static SendEnvironmentChange callback and hand it to MachineBroadcastEnvironment with a NULL context. The decision to send or to hold back then lives in one place, next to the other held-back actions. BroadcastEnvironmentChange still returns TRUE, as before.

Tests should cover several cases. In a preview, setting a bit leaves the registry value unchanged, yet CreationMaskHas reports that bit afterwards. Clearing a bit in a preview also works, starting from the real stored value. SetCreationMaskBits returns TRUE when the write is held back. No window receives the environment message in a preview. Outside a preview, the existing mask behaviour and the real broadcast must stay exactly as they are.